When the window is activated while the start-up worker is still fetching the first list page, the album index run finds no stored page, so the album combo box stays empty for the whole session. The index run should instead wait until that first page arrives, with an upper limit on the wait, and then fill the combo box.

Today StoreListPage swaps the new page into the static Text under listPageMutex. ListPageText just copies whatever is there. LoadAlbumIndex matches album links against that copy right away. If activation happens before the start-up worker stores a page, the run matches an empty Text and gets no items. I want LoadAlbumIndex to block until a page has been stored at least once, so I'll add a condition variable and a flag, anyListPageStored, both guarded by the same mutex. StoreListPage sets the flag and notifies after releasing the lock. The wait uses wait_for with a predicate, which handles spurious wakeups and a page that was already stored before the wait starts. A time limit keeps a failed fetch from hanging the indexer forever. Checking whether the text is non-empty doesn't work as a condition, because ReleaseGlobals stores an empty Text, and an empty page could also be a real result.

ResetGlobalsForTesting can't keep calling StoreListPage, since that would set the flag to true. It has to clear the page and the flag directly under the lock, so each test starts out "not yet stored". A test should start LoadAlbumIndex on its own thread and check that the combo box is still empty after a short delay. Then it stores a 25-id page, joins the thread, and expects 25 items.